On Windows, the test helper that swaps system error texts for "<missing>" and "<not runnable>" lists its error codes as bare numbers. It also accepts more codes than the start-failure cases expect, so a test can pass when a start fails for some other reason. It should accept only the expected failures, and the codes should be readable.

Today `name_system_text` on Windows maps five raw codes. Codes 2, 3 and 267 become "<missing>", and codes 5 and 193 become "<not runnable>". Any of those system texts in a message is rewritten to the placeholder. That is too broad. A case meant to test a missing program or a bad working directory would also pass on "path not found" (3). A case meant to test a file that cannot run would also pass on "access denied" (5). The bare numbers also hide what each entry means. The POSIX branch is already narrow and readable, with only `ENOENT` and `EACCES`. I keep it as it is.

I will use the named Win32 constants `ERROR_FILE_NOT_FOUND`, `ERROR_DIRECTORY` and `ERROR_BAD_EXE_FORMAT`, and drop 3 and 5. These names need the Windows headers in this file, so I have to check they are included. I also have to check that no current case really relies on codes 3 or 5. A missing directory in the program path, for example, would now fail. The tests should pin this down: a missing executable gives "<missing>", an invalid working directory gives "<missing>", and a non-executable file gives "<not runnable>".